In the backup routine, the single-threaded compressor variable is named `inline_`. The trailing underscore exists only to avoid the keyword, and it reads poorly next to `pool`. It should get a plain name that says what it is. Behaviour must stay exactly the same.

When `threads` is 1, `BackupFile::backup` creates a `Deflater` held in a `std::unique_ptr`. It compresses each job on the writing thread by calling `encode` on `job.raw` into `job.packed`. When there is more than one thread, a `CompressPool` is used instead. The local variable is called `inline_`. The underscore is only there because `inline` is a keyword. That makes it look like a member or like a typo. It also fails to say what sets it apart from the pool: this path compresses one chunk after another, in order. I am renaming it to `sequential`, which fits the nearby comment about the reference order.

The variable is only used where it is declared, where it is constructed, and in the `else` branch that sets `job.length`. So this is a pure rename with no effect on logic. The zero-length check that reports `CompressionError` still covers both paths unchanged. No new test is needed. The existing single-thread backup tests should still produce identical output.